The precise and live pitch methods always search the tracker's fixed built-in pitch range, and callers cannot narrow or widen it. Users want to choose the lowest and highest pitch searched. When a chosen range cannot work, the error should say that the range is at fault, not claim the frame is too short.

Today AnalyzeSoundPrecise builds a default TrackerSettings, sets only the sample rate, and on an invalid tracker returns the fixed message "the frame is too short for the precise method at this rate". The live path does the same with "live". AnalyzeOptions has no pitch range, so the tracker's default minHz and maxHz are always used. I am adding minHz and maxHz to the options, defaulting to TrackerSettings' own values, and passing them into the tracker settings. A user-chosen range can now make the tracker invalid even when the frame length is fine, so the fixed message would mislead.

I am declaring TrackerRefusal in this header so that both the precise and live analyzers can share it. It builds a second tracker with the default range. If that one is valid where the requested one is not, the message blames the range. Otherwise it keeps the frame-too-short wording. For the live method the frame can be zero, so the caller passes the derived PreciseFrameLength. BuildPreciseTrack and plot's options also need to forward the range. Tests should pin down that a narrow range reports the range message, that a short frame with the default range still reports the frame message, and that the defaults leave the output unchanged.